When the event recorder writes a document state record, the gradient fields are wrong. They carry the defaults of the state values instead of the document's real gradient points, shape, mirror switch, wrap setting and count. The third field is also named and treated as a "reverse" flag, when it really means wrap. When the recorder has no tool-state source, the state recorder gets no pen state and no gradient stops at all, so recordings lose the active gradient. Recorded state should match the document and the tool window's active gradient.

Right now documentState() fills the paper and layer fields from TPaper. A comment says the gradient keeps the SDocStateValues defaults: start at the origin, end at 100 in 16.16, type 0, repeat 0, and a count of 1. The document already has gradient points and a gradation object, so I can read them directly. getGradientPoints gives me start and end. The gradation's shape(), mirror(), wrap() and count() cover the rest. The field that CStateRecorder packs into byte 3 of the first value is called gradientReverse, but it really holds the wrap setting. I'll rename it to gradientWrap and set it with wrap() != 0. The state recorder and its test need the same rename.

The state recorder is currently built with tools.toolState passed straight through, and that may be null. I'll have CDocEventRecorder implement IToolStateSource privately and pass this instead. penState forwards to the tool source when there is one and otherwise returns false. currentGradientStops asks the tools first and falls back to docGradientLink().activeGradient(). It returns that gradient's Stops, or null if no gradient is active. This way callers never handle a null source, and the document-side fallback lives in one place. I'll probably need the paper_gradient header for CGradObj.

Two smaller changes go with this. The interface now takes image creation and the reset point from IImageCreateRecorder, so recordReset becomes recordResetPoint. In writeFill, the hand-written zero layer attributes can become a value-initialized SLayerAttrValues. Tests should check that the gradient bytes in the state record follow the document's gradation, wrap included. They should also check that the stops come from the tool source when it has them, and from the active link gradient when the tools are absent or return none.